Several source files, including the actions benchmark and a few test files, don't match the project's clang-format style. In this file, the standard headers <algorithm>, <functional> and <memory> sit apart from the other includes and out of alphabetical order. The long SQL call in Road::addShipmentLines and the push_back of its run are wrapped in a way the formatter wouldn't produce. The closing namespace comment has one space before it instead of two. Running the formatter across the tree should produce no changes, so that real edits aren't buried under whitespace noise in later reviews.

The problem is that its layout is not what clang-format produces. Three standard headers, <algorithm>, <functional> and <memory>, come after the plant/ includes, while <utility> and <vector> end the list. That is not the sorted order the formatter gives when all includes form one block. In Road::addShipmentLines, the for loop breaks right after `idsOf(`, so the arguments hang on their own lines. The runs.push_back call puts each of its three initializer members on a separate line and spreads the addLine lambda over three lines. The anonymous namespace closes with `} // namespace`, one space where the style expects two.

The fix is to apply the formatter's output and nothing else. The three headers move into their sorted places: <algorithm> before <db/Connection.h>, and <functional> and <memory> after <db/Query.h>. That puts them in case-sensitive order among the db/ and plant/ headers. The loop header becomes `for (qint64 line :` followed by an idsOf call aligned under itself. The push_back initializer starts on a new line, and the addLine lambda now fits on one line. The namespace comment gets its second space.

I am deliberately not restructuring anything. Pulling the SQL out into a named constant, or putting the lambda in a local variable, would read better. But that would change the code, not just its formatting, and it would blur what is meant to be a purely mechanical change. The SQL string fragments and their contents must stay byte-for-byte identical. Only their indentation moves, and the limit placeholder and kTargets argument are unchanged. The lambda captures stay as they are: request and line by value in one, this in the other.

The same formatter pass reaches other files too. There are comment spacing fixes, aligned initializer lists in the schema and item-catalogue tests, an include reorder in the finished-goods test, and a one-line accessor collapsed. Those should go in together so the tree is consistent. Reordering includes can in theory expose a header that depends on something being included earlier, so the build has to pass after the move. No new test is needed, since behaviour is unchanged. The real check is that the existing suites and the benchmark still build and pass, and that running clang-format again produces no further changes.